In the tree list with auto-search on, typing a letter jumps to the first row at or after the focused row that starts with it. Typing the same letter again never moves on, because the focused row itself still matches. Repeating a letter should step through the rows that start with it, wrapping round to the first. Typing letters quickly should still extend the search text as before.

KeyPress adds each typed character to FSearchText. The text is cleared when more than 1000 ms have passed since the last key. The scan starts at the focused row (RowOf clamped to 0) and wraps through RowCount looking for a prefix match. Because the focused row is checked first, a single letter that already matches it stays put. A repeated letter becomes "ss", which matches nothing or the wrong row. So the same letter twice can never cycle through rows, the way list boxes usually behave.

My fix is to collapse the search text to one character when every character in it equals the first, compared case-insensitively with CompareText. When the effective search is a single character, the scan starts at focusedRow + 1, so it moves on. A longer prefix still starts at the focused row, so a row that keeps matching while the user extends the text stays focused. With no focused row, the scan starts at 0. A mixed-case repeat like "sS" should count as a repeat.

The tests should pin down these cases:
- Repeated "s" visits SOIC, SOT23, SOT89 and wraps back to SOIC.
- A fresh "S" after a pause goes on to the next match from the focused row.
- "so" keeps a still-matching row.
- In the wizard's family list, repeated "o" after a pause steps through the OTHER rows.